The JSON reader bounds only nesting depth and text size. An object can still hold any number of members, and a text can name any number of different members, so reading can cost far more than a few passes over the text. Both should be bounded and reported as malformed text before that cost is paid. Separately, callers need an object member as plain text, without an object turning into its heap address.

Today the object reader turns every member name into a `juce::Identifier` and calls `members.set`. As far as I know the framework's set finds a name by a linear search, so a large object probably costs quadratic time. Each new identifier also probably adds its name to the framework's shared string pool. The existing limits do not cover either cost. I will count the members written per object, with a repeated name counting each time. I check the count before reading the name, so the member after `maxJsonObjectMembers` fails. Checking the final property count instead would miss repeats and would come only after the work is done.

For different names, one identifier's pooled text is the same for every object, so I can collect its address in an `unordered_set` and fail once the set holds more than `maxJsonMemberNames`. The empty-name check moves into that helper. The writer should gain a checked mode so it stops producing text the reader would refuse. `readMemberText` gives callers one rule: strings as they are, numbers and booleans in text form, everything else empty. Tests should pin down 1024 members passing and 1025 failing, repeated names, 2048 names across objects passing and 2049 failing, and the same names reused across many objects staying fine.